When reading the radio block by block, a reply is not checked to see whether it belongs to the block just requested. A reply for another address or size, or a cut-short one, could end up in the image. Such replies should be refused. The reply's leading letter should not matter.

A block command carries a letter, a two-byte address and a size. The radio's reply echoes that header and then the data. As far as I can tell, the transfer code takes the reply's payload without comparing the header to what it asked for. So a stale or misaddressed answer would probably be copied into the image silently. I want one predicate that takes the reply and the command built by protocol::BlockCommand. It accepts the reply only when bytes one to three match the command's address and size. Comparing the whole header, letter included, is the obvious alternative, but it is too strict: the reply's first byte need not repeat the command letter. So I skip byte zero and compare only the echo.

The edge cases are a reply shorter than the four header bytes, which must be refused rather than read past its end, and trailing payload, which must not spoil the match. The test builds a read command for address 0x0F08. It accepts a "W" reply and an "R" reply carrying extra bytes. It refuses a wrong high address byte, a wrong low address byte, a wrong size, and a three-byte reply. The read loop that consumes replies probably needs to call this check and fail the transfer when the check fails; that still needs a look.